At the end of a session the sample store's arrays are given back early, split across the writer's worker threads, before the run is closed. This extra step and its API add complexity and a dedicated test without a clear benefit. The store's memory should simply be freed when the store is destroyed, as any other store is.

Currently run_session calls release_store right after scan_input and before close_run. That function takes the four arrays from the store through hand_over_arrays and wraps them in a local Release job. When the writer pool is running, it waits for the pool, launches release_task on every worker and on the calling thread, and waits again. Each participant calls release_doubles on every participants-th array. The aim was to spread page freeing over several processors instead of leaving it to the process's end. The cost is a second way to empty the store, a public Arrays struct, coupling to WorkerPool's started/launch/wait, and a test that covers only this path.

I plan to remove hand_over_arrays, the Arrays struct, release_store, and the anonymous-namespace helpers. I will also drop the call and the sample_store.hpp include from the session code, along with the ReleasedStoreIsEmptyAndGrowsAgain test. The destructor already calls release_arrays with capacity_, so the memory is still returned, just later: the store now holds its arrays through close_run and wait_for_key. Before the final build, I need to confirm that nothing else calls release_store or hand_over_arrays, and that release_doubles and reserved_slots still have users in this file. The existing growth test keeps covering normal allocation.